In review mode, the green line that names what is being reviewed has a fixed size and position above the exercise. In some topic windows it can cut off the longest review sentence, or it can overlap other widgets on the exercise page. The review line should show in full in every topic window and cover nothing else. When review mode ends, the page should look as it does on a normal visit.

Right now the constructor gives lblRipasso a fixed geometry of (24, 58, 569, 28) in 18-point bold. ImpostaRipasso only records the kind, sets the text and shows or hides the label. The lb instruction stays visible, and the label sits at a hard-coded spot just under it. Each topic window lays out its own exercise content, so a fixed rectangle below the instruction can run into that content. Its 569-pixel width may also be too narrow for the longest sentence. The one line every window keeps free is the instruction's line. So when a review is active I put the label exactly there: lb's x, y and height, stretched to the parent's width minus lb's x. I hide lb while the review line shows and bring it back when the sentence is empty. I can raise the font to 20 now that the label has the full row. I only take lb's geometry when both labels share a parent, so a window that reparents them doesn't break. The header comment on lblRipasso has to change to match.

A test should go through every registered topic window and use the longest review sentence, or the topic-naming sentence for windows without a diagnosis. It should check that the label is visible, that the text's horizontal advance fits within its width, and that the label stays inside the window. It should also check that no visible sibling widget overlaps it, and that clearing the review hides the label again.